When a run stops on a bad tick, the recorded failure gives only its kind and message. It does not say which tick failed or what time the state held just before that tick, so a failure is hard to reproduce from the command-line tool. A tick whose formulas take a long time also cannot be interrupted. Pressing "描写中止" during a tick should stop the run cleanly: no "エラー", the previous tick's lists and picture left as they were, and the reason recorded. Running without any cancellation must give exactly the same results as today.

Today `runTick` evaluates both formulas straight through `EvaluateFormula` on a `FormulaInputs` copy of ListBox1's texts and the constants. When a failure reaches `Timer1Timer`, `failTick` sets `label3` to "エラー", calls `stopAction`, and stores a `TickFailure` holding only `kind` and `message`. Nothing counts ticks. Once a tick is evaluating, nothing can reach in and stop it, because the tick just runs to completion or to an exception.

For the failure record, I will give `TickFailure` a `tick` number and a `t` string, and keep a `tickCount` on `RunModel` that `startAction` resets to 0. The recorded t is read from `listBox1[MotionState::kTime]` when the failure is recorded. That is the time before the failing tick, because `runTick` rewrites ListBox1 and ListBox3 only at its very end, so a failure leaves them as the previous tick wrote them. If ListBox1 has no time entry yet, `t` stays empty, which is why I guard on its size. The test uses 1/(t−0.02). Per its comment that divides by zero on the third tick, so `runTicks` should report two good ticks and the record should read tick 3, t "0.02". A fresh start followed by "1/0" must read tick 1 and t "0", which shows the counter really resets.

For cancellation, the engine gets `EvaluationOptions` carrying a `CancellationToken` pointer, and it throws `EAbort` from a cancellation check. On the tick side, I would rather not put a cancel flag on `RunModel`. The tick runs synchronously, so the window could not set such a flag while the tick is running. Instead, `Timer1Timer` and `runTick` take an optional `FormulaPairEvaluator*`. With null, the tick evaluates both formulas exactly as before. With an evaluator, the window owns how both formulas are evaluated, including which token it hands the engine. Evaluation order stays edit2 then edit1 in both paths. Since the evaluator may hold onto the inputs, `formulaInputs` becomes `formulaTexts`, which returns `FormulaTexts` that refer to the model's strings rather than copying them.

`failTick` becomes `endTick`, which takes a `showError` flag. An `EAbort` from cancellation still records `kind` "EAbort" in `lastFailure` and still stops the run through `stopAction`, but it leaves `label3` empty. Stopping this way should then leave the same enabled states the stop button gives: timer off, settings enabled, "保存" enabled. The catch in `Timer1Timer` needs an `EAbort` branch that passes false. `tickCount` must be incremented as each tick begins, so the number points at the tick that failed rather than the last good one. I still need to confirm where exactly that increment sits relative to the early returns in `Timer1Timer`.

The tests should pin down three things. First, the tick number and t in the failure record, including the reset on a new start. Second, a cancelled third tick: the test evaluator cancels its token on a chosen call. The tick must return false after exactly three calls, show no error, disable the timer, record "EAbort", and leave `listBox1`, `listBox3` and the surface identical to snapshots taken after tick two. The surface comparison needs a `sameSurface` check against a copied `PlotSurface`. Third, an evaluator that never cancels must produce, over 50 ticks in graph mode 1, the same lists and surface as the plain path. That guards against the evaluator path quietly diverging, for example through argument order.